On Wayland the desktop front end loses the player's input. A click made after a message box closes but before its handler has returned is dropped, not acted on. On compositors without minimize, such as sway, a minimized companion window keeps the keyboard. Clicks should take effect in order, and focus should return to the scene in front.

Today the front end keeps a QTimer scheduler that only calls serviceTimers, and a windows_ map from Scene* to SceneWindow. It has no record of which window is in front, of whether a box has just closed, or of clicks the window refused. I plan to connect the window's keptOnScreen and clickRefused signals in created. I also need three pieces of state. front_ is the window last shown in front. boxClosed_ covers the gap between the box closing and its handler returning. clicks_ queues each refused click as a scene name and a control index. I store the name, not a Scene pointer, because the scene can probably be unloaded before replay, and replay should then look it up and skip it.

replayClicks runs in the scheduler's timeout before serviceTimers, so queued clicks go before any tick that is due, in the order they were made. giveFocusBack hands the keyboard, and the top of the stack, to front_. A client cannot take focus itself, so that window has to map anew. front_ must be cleared when its window goes away, which still needs a look. Tests should check that a refused click is replayed exactly once, and that a companion still holding the keyboard after its minimize yields it.